The protocol log window's decoded packet table and the live chart do not talk to each other. When I see an interesting packet in the table, I cannot jump to where it sits on the chart. When I spot something on the chart, I cannot find the matching row in the table. Clicking a row should point the chart at that packet's capture time. The window should also be able to open on a given packet's row. If either side cannot show the packet, for example because the log was cleared, a filter hides it, or the chart buffer no longer holds it, the status line should say so instead of failing silently.

Today QiLogWindow shows the decoded packets in packet_table through packet_model, which sits over a store and maps visible rows to store indices with store_index(). Each stored record carries a monotonic_s capture time. That time is the natural key shared with the chart, because the session now keeps LivePackets on the chart's time axis. The window itself has no way to report a clicked row, and nothing else can ask it to select a row. So I add a packet_activated(double) signal that is emitted when a row is clicked. I also add select_packet(double) for the other direction, plus packet_not_on_chart() so whoever handles the signal can report a miss through our status_label.

For select_packet I first show the window, switch to the first tab and call refresh_decoded(), so that packets received since the last batch are in the table before I search. The rows are in arrival order, so monotonic_s is non-decreasing along the filtered rows. A lower-bound binary search over rowCount() finds the row, which beats a linear scan on a long capture. I compare for exact equality because the time comes back from the same recorded value, not from arithmetic.

The edge cases are a time past the last row, and a time that falls between rows because a filter hid the packet or the log was cleared. Both return false and set the status text. On a hit I select the row and scroll it to the centre. Tests should pin down the first row, the last row, a filtered-out packet, an empty table, and the signal carrying the clicked row's time. With packets that share a timestamp, the search lands on the earliest one. The wiring to the chart still needs doing where both widgets live.